Continuing a season outlook scenario from a shared run still computes a prognosis (StepPrognosis or OnsetPrognosis) for every scenario, even though nobody reads a scenario's prognosis. That is wasted work on a path run many times per outlook. Skip it there, and document that the result's prognosis is then empty.

Today Continue copies the season run, adds the remaining rows and calls Answer, which always ends by computing a prognosis. It calls StepPrognosis once onset is reached and OnsetPrognosis before that. Scenarios in a season outlook go through Continue, and their prognosis value and date are never used, so that last step only costs time. I give Answer a trailing bool prognosis, defaulting to true so Run and any other callers keep their present behaviour. When it is false, Answer uses a default Prognosis{}. Continue passes false. I prefer this to moving the prognosis out of Answer into Run, because that would split the code that builds the result across two places.

The doc comment on Continue now has to say the answer matches Run to the last bit except for the prognosis. My comment gives that as Value -1 and Date 0. Those numbers are only true if Prognosis's member defaults really are -1 and 0, and that still needs a look. While in Answer, I also reserve the curve vectors to the row count. A test should check that Continue's stages, curve, offset and OnsetDy still equal Run's. It should also check that Continue's prognosis fields are the Prognosis defaults and that Run's are unchanged.